Today the only way to keep a card's design as a template is Save Template, which writes into the current template folder. Users want to keep the card as a new named template under a category of their own. They also want to build a template from a picture and apply it at once. When they rename one of their templates, later saves should follow the new name.

Right now the document has SaveTemplate, which writes the card's frame and texts into the current template folder. Saving an installed template makes a user copy, which becomes m_strTemplateDir. There is nothing for writing a fresh template under a chosen root, category and name. I need three entry points. SaveAsNewTemplate writes m_workArea through the store's WriteNewTemplate. On success it points m_strTemplateDir at the new folder and leaves the current template untouched. AddNewTemplate writes a WorkArea made elsewhere, from a picture, and then applies that folder with ApplyTemplate. If applying fails, I turn the result into Failed with a message that the template was saved in the folder but cannot be read back, so the user knows it exists on disk. The header promises this happens in one undo step, which still needs checking in ApplyTemplate. TemplateFolderRenamed compares the current template folder with the old path after lexically_normal. That way a "." or ".." segment doesn't cause a missed match, and Save Template keeps writing into the renamed folder instead of recreating the old name.

The header also needs TemplateStore included. The selection dialog, the template bar and the CardCommands actions call these methods. Tests should check several things. With replace off, an existing name returns Exists and nothing is written. A successful save moves the current template folder, and a failed one leaves it as it was. A rename matches paths that differ only in form. A failure to read back reports Failed with the folder in the message.